Playback through a PipeWire-backed server lines up badly. The short lead-in sent before a run's start is measured is often not enough for PipeWire to start the stream, so line-up stalls and the rest of the run can wait up to a full second. Separately, after a resync while silence lead-in or a skip is still pending, the run lands on the wrong side of its time line, so the delay changes when it should stay the same. Runs should start promptly on PipeWire and keep their delay across resyncs.

The probe, kProbeUsec, is 30 ms. PipeWire probably starts a stream only once it holds a full processing cycle, 1024 frames by default, which is about 21 ms at 48 kHz. A 30 ms probe can leave the server holding less than two cycles, so the stream may not start and no reading of the run's start arrives. I am raising the probe to 50 ms so it covers two cycles at common rates. While we wait, kLineUpTimeout of 1000 ms holds back the rest of the run. Nothing useful happens that late, so I am cutting it to 250 ms, about as long as a server would reasonably hold data. I am keeping kProbeToleranceUsec and the line-up reading counts as they are.

The resync bug is a sign error. In Resync, aheadBytes is currently skipBytes minus padBytes minus frontOffset. The front header's sent part sits just before our write position, so frontOffset is subtracted, and that part is right. A pending skip, though, would have placed the header's start earlier, and silence still to lead in would have placed it later. So padBytes should count positive and skipBytes negative. I am flipping those two terms and rewriting the comment to say the value is when the front header's first byte was due, since what it sent goes again from its start. Because due is computed from runTarget plus runShiftUsec, the error has probably shown up as a delay jump whenever a resync hits a run with pending padding or skip.

Tests should resync with only padBytes set, then only skipBytes, then a non-zero frontOffset, and check that the computed due time moves later, earlier and earlier respectively, with the delay unchanged after resync. A PipeWire-like fake that starts only after 1024 frames should show line-up finishing within the probe, and timing out at 250 ms when no reading comes.